The trend chart now shows the draws oldest first and adds summary statistic rows below them. Because of those extra rows, the 10,000-draw scroll benchmark's check no longer means "all draws are shown", and its reported row count is off by the statistic rows. The benchmark should count only the draw rows.

The benchmark opens the trend window on 10,000 draws. It skips with an error unless TrendTable().Rows() equals 10000 and the scroll bar has a positive maximum, and it reports Rows() as the "rows" counter. Rows() probably now includes the appended statistic rows: the Windows custom draw tints rows at or past DrawRows() and below Rows() as statistics, and the Qt test expects the model to hold 30 plus kTrendStatCount rows. So the guard would skip the run wrongly, and the counter would not be the number of draws. DrawRows() is the count the tests already use for the span radios, so I switch both uses to it.

I could instead compare Rows() against 10000 plus kTrendStatCount. That would tie the benchmark to the statistic layout. What the benchmark cares about is that all 10,000 draws are shown, and DrawRows() states that directly. The timing loop and the 16.7 ms flag stay the same.